The main window can come up empty. Without a tray it is shown even when the window-visible setting is off, and opening the app's own URL brings the window forward without turning that setting on. A visible window should always show its content, because an empty one cannot be filled from anywhere.

Today the start-up test expects the setting to end up as windowVisible && !hideFileBrowser, whatever the tray situation. The app, though, shows the window whenever no tray is available. So a run without a tray and with the setting off shows a window whose setting says it should be hidden. With the main view now choosing its body from that setting, that means a Hidden body in a visible window. Opening the app's own URL has the same gap.

I am making the app write the setting to true in both places rather than having the view ignore the setting whenever it is shown. That keeps the setting as the single source of truth, so it stays in step with the shown state. The test should therefore compare settings.windowVisible() against shown, which probably already folds in the tray flag. hideFileBrowser still clears the setting first, and the missing tray then overrides it back to true. After opening the app's own URL, the test should also check that the window is visible and that view().body() is not Hidden.